When a generation run's messages name the output file, they show the Windows-style form of the name. Examples are "c:\test.csv" in the "created" and "overwrite?" texts, even though the file really sits at a native path. A failure to open or write says nothing about where or why. Folders, and names ending in a separator, get as far as the overwrite question or a bare open failure. A run can also overwrite the settings file it was started from. Messages should name the real path and the system's reason. Folders should be refused before any question, and the running settings file must never become the output.

Right now the run keeps two names for the output. One is the native path it opens, a local optional in Open(). The other is a display name used in the overwrite question and the completion message. For a name from the settings file, the display name is the Windows spelling the user typed, so the tests expect "【c:\test.csv】を作成しました。" even though the file sits under root_. An exact path already uses its native path as the display name. I want a single rule: messages name the file where the user will find it. So displayName_ becomes the native path, or the standard-output label when there is none. The tests then build their expected text from (root_ / "test.csv").string() and no longer use a fixed c:\ string.

The open failure comes out as the bare kOutputOpenFailed text. I need to capture errno right after the open call, before anything else can clobber it, and pass a detail of "path: reason" through a detailed message. The scripted host records that detail. So for "c:\missing\x.csv" the test expects the mapped path plus ": No such file or directory". "D:\out\x.csv" maps to no path under the drive map, so its detail is empty. The write error on a full device gets the same treatment with ": No space left on device". A cancelled run is different: it leaves a partial file behind, and the detail should name that file with its byte count. CancellingHost therefore needs a ShowDetailedMessage override and a details vector. RunResult probably needs to carry outputPath so the test can build that text.

Folders are a problem today. A directory named as output may pass MayHoldData and trigger the overwrite question, and then the open fails. Asking is pointless when no answer could turn a folder into a file. I want a check before the memory allocation and before the question. Since that check reports why the path cannot be opened, a folder gives kOutputOpenFailed with ": Is a directory". A name that ends in a separator is different: "sub\", "c:\", "dir/", a native path with a trailing slash, or an exact path ending in "/dir/". Those name no file at all, so they get kFileNameEmpty as a warning. I can't just test whether the last byte is 0x5C. In code page 932 the second byte of ソ is 0x5C, and "\x83\x5C" must produce ソ.txt. Whatever ends-in-separator check the project uses has to walk the name by character, not by byte, and I still need to confirm that it does. The folder test also checks that no stray ".csv" got created: only the two directories remain.

The settings-file guard belongs in the same pre-open check. The comparison has to survive different spellings: a "." segment, a symlink to the file, and a target that doesn't exist yet but whose "sub/.." path still resolves to the settings file's path. That points to comparing canonical or weakly canonical paths, not strings. When they match, the outcome is Refused and the message names both files. I'll add the run environment's settingsFile field if it isn't there yet. The test must confirm that the settings file's bytes are unchanged, and that "gone.csv" never gets created.

Moving the shared ExactPath helper above the fixture lets the new tests use it. The name-quoting helper probably moves into a shared messages module that takes several names, because the settings refusal quotes two.

The tests should pin down several things. Exact message texts with real paths. Details built from errno. No question asked for folders. The double-byte edge case. Refusal for every spelling of the settings file, while an ordinary "other" output still completes.